When the newest catalogue signing time kept in the data folder lies ahead of the computer's clock, for example after the clock was set back, the app prints a notice saying so. That notice should stay at the top of the information pane however the pane's text changes afterwards. This includes when the release notes of the accepted list arrive and when a later list is refused. Users need to keep seeing why the record was set aside. Separately, the app-level test should check only this behaviour, because the date rules are already tested at the catalogue level.

The current app-level test, `TheDatesOfAValidlySignedListDecideWhetherItIsTaken`, runs one long table of signature comments through `launchWith`. Each row depends on the record left by the rows before it. The rows cover malformed timestamps, signing beyond the skew, rollbacks, expiry, a record ahead of the clock, an unreadable record, a standby key and a stranger's key. For each row it checks only that `infoText()` contains some fragment and whether `allItems()` is empty. None of those checks looks at what happens to the pane after the first text is written. The row for the record ahead of the clock matches "ahead of its clock (" right after launch, and the list it uses carries no notes.

The case I care about is a notice about the record. It can be pushed out when other text replaces the pane: the release notes arriving for the accepted list, or the failure text for a refused list. The notice explains why the kept time was set aside and why a list is taken or refused, so it should stay first in the pane, with the other text after it separated by a blank line. The app code that builds the info text probably needs to keep the notice and put it back in front whenever it rewrites the pane. I still need to check where the notes and the failure paths set that text.

I am replacing the table instead of adding more rows to it. Which lists the record lets in is a matter for the catalogue road, and that is where those rules belong. Keeping them here as well ties every row to launch timing and pane wording. Before I drop the standby-key, expiry, malformed-date and stranger-key rows, I need to check that the catalogue-level tests cover them.

The new test uses only the active key. Its list line carries digests of "image" and "the notes", and the server serves "the notes" at /fw/V1.txt, so the notes really arrive and I can wait for them with `waitForEnding`. It works relative to `ahead`, which is three days past now. The first launch signs at `ahead` minus four days, which is one day in the past. That launch must be taken and must mention no "signing time".

Next, the test writes `ahead` into every kept record file, signs at exactly `ahead`, and launches again. The list already taken is taken again, the text starts with the notice built from `signatureDateText(ahead)`, and "\n\nModel: MORVANE X1\n" still follows it after the notes load. A final launch signs at `ahead` minus one. That must be refused as older than the record, which now holds `ahead`. The notice must still lead the pane, followed by a blank line and the `listFailure` text about when the catalogue was signed.

One edge to watch is the record file pattern. The old loop overwrote every ".catalogue-*" file. I am narrowing it to ".catalogue-*.timestamp", probably because the data folder may hold other catalogue-prefixed files that must not be clobbered, and I should confirm the record file really has that suffix. I also assert with `startsWith` rather than `contains`, because being first in the pane is the point of the test.